AST names such as variable names and member names in the compiler front end and IR generator are still stored as plain strings, and each node carries its own copy. The goal is for these names to be interned identifiers shared through a symbol table, so that every synthesized node built during lowering uses the same representation as parsed code. This makes name comparison and storage consistent across the compiler.

In the `with` lowering inside `WithAndAssert::VisitWith`, I build synthetic nodes by hand. The hidden `__ctx` temporary becomes an assignment target and then a `VariableExpr` read. Later, `methodCall` builds a `VariableExpr` for the context name `n` and a `MemberAccessExpr` for the method name. All of these currently take a raw `std::string`. Once `VariableExpr::Name` and the member field of `MemberAccessExpr` hold interned symbols, these constructions no longer match the node types. Other lowering code reads names through `.Text()`, so a plain string here would break that.

I route each name through `Gen.Sym(...)`, the same helper the other lowering passes use, rather than calling the symbol table directly at each site. That keeps interning in one place. The hidden name still comes from `NewHiddenInstance`, and I intern it once for the target and once for the read. Interning the same text should probably give equal symbols, but I still need to confirm that. The method name arrives as a `const char*`, so `Gen.Sym` has to accept string views. A test should compile a `with` block and check that `__enter__`/`__exit__` resolve and that the hidden temporary is read back correctly.